When the session description is written as JSON, the buffer is flushed only after a whole item has been written, so a long item can push the buffer past its mark and make it grow. The document should go out in bounded parts as it is written, whatever the size of a single item. This keeps memory near the part size and lets the reader keep up.

Today DescribeSession reserves kPart plus a quarter in the JSON string. After each item's WriteJson it checks Written() against kPart, and if the text has reached that size it writes it to out and calls Restart. The check runs only between items. Any item that crosses the mark adds its full length to the buffer first, and the comment admits that a longer item grows it. The caller has to judge item sizes to pick the reserve. It is better for the writer to flush at the moment it runs out of room. So I'm giving JsonWriter an optional sink. Room will call a MakeRoom that, when a sink is set and something has been written, sends used_ bytes to the sink, restarts, and grows only if a single piece is still larger than the buffer.

DescribeSession then calls SendInParts(out, kPart) up front and drops both its reserve and the per-item check. The tail still goes out through Written() at the end, as before. Restart keeps the open objects' last keys aside, so key ordering should still hold after a flush, and that needs testing. The test should check that the sent text equals the whole dump for part sizes down to 1, where cuts land anywhere: inside keys, escapes and indents. It should check that capacity stays bounded near the part size. It should also check that an out-of-order key still throws after its predecessor has already been sent.